The shared success-or-failure result type is becoming a template over the value it carries, so functions can hand back a value as well as an error message. The crawler-list import code, including reading and writing the robot database and fetching a list from the web, still uses the old plain type and has to move to the form that carries no value. Nothing the user sees should change. Import, refusal and download messages, the rule that a failed write leaves the database as it was, and cancel handling must all stay as they are.

Right now every fallible step in the import path returns a bare `Result`. That covers `readDatabase`, `writeDatabase`, `importCrawlerList` and `fetchCrawlerList`, plus the lambda handed to `SaveFileAtomically`. A failure is built with `Result::failure(message)` and a success with `return {}`. Callers test it with `!result` and read `.error`. `importCrawlerList` chains these: it reads the JSON list through `readCrawlerList`, reads the database, merges, and refuses if the count would pass `kMaxRobotRecords`. It skips the write when nothing was added or updated. If the write fails, it wraps the error in "The robot database was left as it was: %1".

The type itself is turning into a template. Code that only reports success or failure now has to say which payload it carries, and for all of these functions there is none. That makes the spelling `Result<void>`. Until each use in this file and its callers is updated, the code probably stops compiling against the new type.

I could avoid touching each call site with a short alias for the void form. But that alias can't reuse the name `Result` now that the name belongs to the template. A second name for the same thing would blur what the template is for. Writing `Result<void>` out keeps every signature honest about carrying nothing. `fetchCrawlerList` is tempting to turn into a value-returning `Result<QByteArray>`, since it fills `body` through a reference. I'm leaving that alone: it would change the header, the caller in `RobotListTab::Import_Web_Click` and the meaning of an emptied body on failure. This task is only the type change.

Some things need care. `return {}` must still produce a successful `Result<void>`, so the void form has to default-construct to success. `RobotListTab` also declares `Result<void> result;` before assigning it inside a busy-pointer scope, which needs the same default. The lambda given to `SaveFileAtomically` has an explicit return type, which I switch to `Result<void>`. `SaveFileAtomically` probably expects exactly that now, but I still need to check its signature. `readDatabase` returns whatever `database.readAll` gives back, so `readAll` must also return `Result<void>`. That also needs a look. The `if (Result<void> read = ...; !read) return read;` pattern relies on copying the failure through unchanged, which should hold. The longer name pushes some lines past the wrap width, so I re-wrap the signatures and the write failure message. The message text itself stays identical.

Beyond this file, several other places change. The header declarations for `importCrawlerList` and `fetchCrawlerList` keep the same parameters and the default `progress`. `readCrawlerList` and its header need updating, as do the locals in `RobotListTab` (`LoadRobotList`, `SetVersion_Click`, `Import_Web_Click`, `importList`) and the import tests. `m_model->reload` and `StampRobotVersion` are assigned into `Result<void>`, so they must already return that type or be updated too.

For tests, the existing import tests are the right guard. One feeds files of neither format and checks that `.ok` is false, that `.error` contains the expected text, and that the database bytes stay untouched. The other makes the folder immutable and checks the error starts with "The robot database was left as it was". Both only need their local type changed. Passing unchanged shows the error text and no-write behaviour survived. A compile of the whole project is the other real check, since any remaining bare `Result` fails loudly.